Every client's pages come out in Russian today, because the book has no place to keep a report language for each client. The book should keep a language per client ("ru", "uk", "en") and bring it back when read. Older books should read as Russian. A code this version does not know should survive reads and saves unchanged.

The Qt read path builds its SELECT from kColumns. That list names twelve client columns, id through email, and readClient maps them by index 0–11. readThroughQt then takes the sort key from index 12, which the caller appends after those columns. I'll add a language column to the end of kColumns and read it at index 12 into Client::languageCode. The key read moves to 13. Putting language last keeps every existing client index as it is. Only the key's position moves, and the direct sqlite reader has to move it to 13 in the same way. If the two readers disagree, keys end up under the wrong column without any error.

The value is read as stored, with no check. A code such as "de" from a newer version is kept, and Client::language() reads it as Russian. Insert and update also have to write the column, or a save would lose it. How the schema upgrade adds the column and fills older rows with "ru" still needs checking. A test should open a version-one book and expect "ru". It should then save "uk" and "de" and read each back exactly as saved.